The test AtAFewDescriptorsTheDryRunFailsWhatTheRunFails sets fixed soft descriptor limits of 8 to 11. When the test binary inherits extra open descriptors, for example when run under ctest, those limits leave less headroom than intended. The test should then keep exercising the same near-exhaustion cases regardless of how it is launched.

The test loops over absolute soft limits 8, 9, 10 and 11 and, for each, compares the dry run against the real run on 40 files in a TempDir. Those numbers quietly assume a known baseline of open descriptors. A runner like ctest can hand the process extra descriptors, which eats into the budget. Then the program may fail earlier than planned or not at all, and the test no longer probes the edge it was written for.

I will count the descriptors this process already holds by listing /proc/self/fd. I skip dot entries and subtract one for the directory stream opendir itself opens. I add two for the program's output files, then loop over a spare headroom of 3 to 6 on top. If /proc can't be opened, the count stays zero and the limits fall back to 3 to 6 plus the baseline of two. That is near the old values, though not the same. SCOPED_TRACE still reports the computed soft limit. This needs dirent.h.